The scripted player only ever moves by mouse. It picks a square, aims and clicks, so keyboard play on the board never gets exercised by the long reproducible runs. That covers the arrow-driven cursor, Space and Enter placing the stone, and an illegal square only beeping. Keyboard play is now on in the SDL build, the page and the tool. I want the player, now and then, to reach the square it has chosen with the arrow keys and play it with Space or Enter. Its checks should still hold: a legal square places a stone, an illegal one does nothing. Everything must stay reproducible from the seed.

Today `decideInMatch` rolls for a misclick (any square), a blunder (a random legal move) or the chosen line from `choosePlayerSquare`. It then always calls `aimAtSquare` and pauses before the click. The check machinery (`expect`, `player.check`, `player.misclicked`) is built around that click. Nothing in the player ever presses an arrow, Space or Return on the board. The match scene can now be played from the keyboard cursor, and `humanMove` takes either the mouse press or a cursor step, so the player should drive both paths.

I want the keyboard route to feel like a person, not a teleport. So I plan a small piece of state, `keySquare`, holding the square the arrows are heading for, and one key per decision. Each step rereads the cursor with `boardCursorShown` and presses a single arrow towards the target, fixing the column first and then the row. Once the cursor sits on the target it presses Return or Space, with `kEnterPercent` deciding between them. Rereading the cursor on every step means I never have to model where an arrow actually lands. The cursor starts hidden after `resetMatch`, and `boardCursorShown` may report nothing on the first step. The route simply recomputes from whatever the next read says, so it converges without me tracking that case by hand.

The square is picked exactly as before, including misclicks and blunders. The mouse or keyboard roll comes only after the pick, at `kKeyboardMovePercent`. That way slips still happen by key. An illegal target gives no stone expectation: `scanSquare(...).total` is zero, so `expect` is not called. `misclicked` then follows whether a check was set, so the next decision takes the retry pause, as after a bad click. A legal target sets `kExpectStone`, because the press must place the stone. The test in the match scene is meant to guarantee that, even with the mouse hovering over some other square whose captures differ.

The order in `decideInMatch` matters. When the human is not to move, any pending route is dropped, so a stale target never carries into a later turn or game. While a route is pending, I step it before `sideAction`. A person mid-move does not wander off to a menu, and side actions there would move the cursor state under me anyway. `startPlayer` must set `keySquare` to `kNoSquare` explicitly, because a zeroed `Player{}` would mean square 0.

Elsewhere, Return needs a virtual-key constant and a key bit that exists only while keyboard play is on. The window procedure maps it that way, the recorder test covers the new key, and the plain monkey should press the play keys at random too. One point still needs a look: keyboard play must be switched on wherever this player runs. If it is not, Enter sets no bit, and a legal square's stone expectation would fail.

For tests, I want the seeded run to stay reproducible with the new rolls. A keyboard-routed legal move must place the stone at the target, not the hovered square. An illegal target must leave the board alone and only beep. A route interrupted by the computer's turn must not resume.